The place field shows place names only in English, even when the interface is in another language. With an Italian interface, choosing "Rom" still fills the field with "Rome, Lazio, Italy", and the completer's offers are English too. Places should be searched, offered and shown in the interface's language, for example "Roma, Lazio, Italia". A place saved under its English label must still be restored, and so must one typed by hand in the interface's language. Without this the rest of the interface is translated and the place names stand out.

Today RestorePlaceAndZone calls FindPlaces with only the label and a limit of 1. It accepts the first result only if its Label(), the English one, equals the stored text, and then puts the stored text back into placeField_ as it is. PlaceLabel() returns Label(), so settings keep the English label. That should stay, because a saved value should not depend on the interface language. The place field's search now takes a PlaceNames built with PlaceNamesForLanguage from InterfaceLanguageCode(), and it shows LocalLabel and LocalMatchLabel. This dialog has to do the same, or a restored place will show in English next to offers in Italian.

So the restore search passes the interface's names. The match accepts either Label() or LocalLabel(), since someone editing settings by hand may write the localized name. The field then shows place_->LocalLabel() rather than the stored string. A stored English label therefore appears localized, and a hand-typed local one appears in its normal form. Persistence keeps using PlaceLabel(), the English label. I add a separate ShownPlaceLabel() for callers that need the text as displayed. SetInputs has a related case: the inputs may come from a window in another language, so it has to look the place up again and refresh its local names before showing them.

Tests should pin down the following with an Italian interface. Choosing "Rom" shows "Roma, Lazio, Italia". Offers use LocalMatchLabel from a search with the Italian names. Restoring from the English label selects the place and displays it in Italian. Probably a restore from the Italian label should be checked too.